Find next in the tree find dialog can skip a match. If the operator deletes an object and a new one is later made at the same memory address, the search treats the new object as already looked at and never finds it. New objects must still be searched.

Right now QKTreeFindPlace remembers visited objects as a set of const TsCnrObj* compared by address only. That is enough to avoid following deleted objects, because the set never dereferences them. But an address is not an identity: once an object is freed, the allocator can place a new object in the same spot. treeFindNext then finds that address in visited and skips the new object. Keeping pointers to the objects wouldn't help, and tracking deletions would need hooks into the tree. The simpler fix is to give each TsCnrObj a serial taken when it is constructed and to store serials instead of addresses.

Making every object carry a serial means changing TsCnrObj. I'll narrow iconId_ to 32 bits so the new field fits without making objects larger. nextSerial hands out serials in per-thread blocks, so threads that build trees don't contend on one shared counter. Serials repeat only after 2^32 serials have been taken in blocks, which can happen before 2^32 objects exist, and that is acceptable. Only the container type and the key in treeFindNext change here, and the header comment should now talk about serials. Tests should use an allocator that reuses the freed address, assert that the address really is the same, and check that the new object is still found, both in the core search and through the dialog.